The sources are formatted inconsistently. Some files use two-space indents with opening braces on the signature line and one-line `if` bodies. Other parts of the project are moving to four-space indents, braces on their own line and bodies on separate lines. Include lists are not always in sorted order. This makes diffs noisy and reviews harder, and it means anyone touching a file has to guess which style to follow. I want one uniform layout across the codebase, including this interchange helper file. Behaviour, output and messages must stay exactly as they are.

This file holds small helpers in `mq::interchange`: `trimBlanks`, `oneLine`, `parsePrefixField`, `parseVlanField`, `colourText`, `parseColourText`, `asName`, `shareCommonValues` and `quotedItem`. They are written in a compact style. Indents are two spaces, each function's opening brace sits on the signature line, guard clauses like `if (text.empty()) return "no prefix";` are on one line, and `quotedItem` is a one-liner. The sibling files being touched alongside it (the plan text checks, the cloud rules, the mqnet writers) are being moved to one layout. If this file stays as it is, it is the odd one out.

The target layout is clear from the neighbouring files. Function bodies open with the brace on its own line. Indentation is four spaces. Every `if`, `while` and `for` puts its single-statement body on the next line. Control blocks inside a function keep their brace on the same line, for example `for (char c : text) {`. Lambdas stay inline too, as with the `shared` lambda in `shareCommonValues`. I apply exactly that, probably by running the project's formatter rather than editing by hand, so the result matches the others byte for byte in style. I could also restyle only the lines I happen to touch later. That would leave mixed styles in the file indefinitely, which is the problem being fixed.

The main constraint is that nothing semantic moves. The tokens, their order, the string literals and the comment in `asName` about non-UTF-8 bytes must all come through unchanged. That includes the replacement-character literal, the `"#%06x"` format, the `4094` bounds in `parseVlanField` and the `i < 7` cut in `parseColourText`. The order of statements matters in several places. `shareCommonValues` runs its comparison loop before the emptiness check. `parseVlanField` checks `v > 4094` inside the loop and again after it. `asName` truncates before it repairs UTF-8. I keep all of these orders exactly as they stand. If any of them looks worth revisiting, that belongs in a separate change with its own tests, not buried in a whitespace pass.

Some edge cases deserve care when splitting lines. Each single-line `if` whose body becomes its own line must still govern only that one statement. In `parseColourText` the three independent hex-range `if`s must stay three separate statements and must not be chained into an else-if. In `shareCommonValues`, the nested `for`/`if`/`return` inside the lambda must keep the `return` bound to the inner `if`. Splitting it must not accidentally end the loop. The `for (std::size_t at; ...)` loop in `asName`, with its assignment inside the condition, is kept as written.

Beyond this file, the same pass reformats the other sources. It also puts include lists in sorted order, for instance moving `textio/csv_cell.h` after the `plan/` headers in the mqnet file. Headers declaring these functions probably need the same treatment so that declarations and definitions look alike, and I still need to check them. If the project has a format check in its build or CI, its configuration should match what these files now look like, and I should confirm that.

As for tests, no new behaviour exists to pin down. The existing tests for prefix parsing, VLAN ranges, colour parsing, name sanitising and the shared tenant/role/vrf lifting should pass untouched. Any test edit would be a sign that something other than whitespace changed. A useful extra guard is a formatting check that fails when a file drifts from the configured style, so the inconsistency does not creep back.